The monitor tests deliver Ctrl-C by calling the POSIX kill and getpid directly, and the emulator reads local time with localtime_r. Both tie the build to POSIX. The tests and emulator should build and pass on every platform, including Windows.

In the Ctrl-C test, the runWhile callback waits until enough output has landed: the CSV file holds at least four lines, meaning the header plus three rows, or standard output holds at least three JSON lines. It then calls ::kill(::getpid(), SIGINT) and returns true. That call is POSIX-only. On Windows the console interrupt goes through a different path, so this file will not compile there. I want one shared test helper in the test support directory that sends the process its own interrupt and hides the platform difference. It returns a bool, and each call site wraps it in EXPECT_TRUE, so a failed delivery shows up as a test failure instead of a hang or a confusing exit status.

The emulator's setMoving has the same kind of problem with localtime_r, so it moves to QDateTime. The packed clock fields keep their meaning: day, month and year sit in one word, and second, minute and hour in the other. Month and year now come from Qt directly, without the tm offsets. The test should still pin down exit code kExitOk and that every row is whole and flushed.